The item-sharing helper that hands work out to a few threads lives in the engine, so code outside the engine cannot use it. The bounds estimator splits its work into even and odd halves over two fixed pieces instead. I want the helper available as a shared core utility, used by the engine and by the bounds code alike, with its test living alongside the other core threading tests rather than among the engine's schedule tests.

Today share_out sits in engine::detail. The numeric solve and factorise code call it unqualified, and the engine schedule test file checks it: every item is run exactly once for 1, 2 and 3 threads, and a throw at item 3 is rethrown after the other threads end and stops the handing out. Meanwhile the bounds code's each() still interleaves even and odd k through core::two_pieces. It can't reach the engine helper without depending on engine internals. The clean fix is to move share_out into core, with a core/shared_work.hpp header and a core namespace. The engine callers then switch to core::share_out, and each() becomes a call with two or one threads. This also drops its special case of count ≤ 1, since share_out handles small counts itself. The even/odd split and the dynamic handout differ only in which thread takes which k. Each k writes only its own data, so that is fine.

For this test file, the EngineSharedWork test leaves, and so do the includes it alone needed: atomic, stdexcept and the old shared_work header. The header comment stops mentioning the sharing of items. The same test, now against core::share_out, belongs with the TwoPieces tests. It should still pin down once-per-item, worker indices below the thread count, the rethrow, and early stopping.